Listing workspaces through the Python binding spends too much time building each entry's "time" text. Every workspace in the result converts its timestamp to local-time text from scratch. Large lists pay this cost over and over, even though many entries probably share timestamps, and the per-call setup is likely the same each time. Listing should get cheaper while the output stays the same. Single-workspace queries should keep working and return the same fields.

Right now `workspace_dict` builds each entry's "time" string by calling `kxlib::local_time_text(w.time)` on its own. `workspace_list` runs that function over every element through `py_list_of`, and `workspace_query` passes it to `shape_or_raise` as a plain function pointer. So each item converts its timestamp independently. I'm assuming `kxlib::LocalTimeTexts` is a reusable converter that reuses work across calls, such as timezone setup or a cache of seen timestamps. It's callable with a time value and returns the text, and that still needs a look in kxlib to confirm the call form and that its output matches `local_time_text` exactly. I'll pass one instance by reference into `workspace_dict`. It's non-const, so it can keep mutable state.

The list path creates one `LocalTimeTexts` inside its lambda and captures it in an inner lambda per element, so the whole list shares it. `workspace_query` still expects a single-argument callable, so I'll add a small `one_workspace_dict` wrapper that makes a local instance for the one item. Capturing by reference is fine because the instance outlives the synchronous `py_list_of` call. Other callers of `workspace_dict` elsewhere in the file, if any, would need the same treatment. A test should check that the list output and the query output give "time" strings identical to the earlier format, including a list with repeated timestamps and one with distinct ones, and that an empty list still works.